A DBF table whose date, logical or memo column has a non-standard width opens today without complaint. Later writes of those values fill their usual fixed width and can run past the field into the next one or the next record. Opening such a table should fail with an error that names the table and the offending column.

While loading the field descriptors, DbfFile::load already rejects unknown types and zero-length fields. It does not check that a 'D', 'L' or 'M' column has the one width its values are always written with. A date written into a one-byte 'D' field, or a flag into a two-byte 'L', therefore spills into neighbouring bytes. The right place to refuse is at load time, next to the existing field checks. That way the table never opens. The alternative would be clamping each write to the field length, but that only hides a malformed header and silently truncates data. The error goes through fail(), so the message carries the table's short name. It also names the column, its type, its length and the width it should have.

The test builds one table per bad case: a date field that is too short (1), a date field that is too long (9), a logical field of 2, and a memo field of 4. Each table has a valid character column ahead of the bad one. Each case checks that the open error mentions both the file name and the column name.